The input-string dialog, used among other things to ask for a PDF's password, is forced to Tahoma 8 and laid out in raw pixel sizes. On desktops with a larger or different system font it looks cramped and out of place. It should use the desktop's font and scale its layout to fit.

Today TFrmInputString calls setFont with Tahoma 8 and fixes its size at kClientWidth by kClientHeight in raw pixels. The label, edit and both buttons get hard-coded geometry as well. With any other desktop font the text no longer matches the boxes it was measured for. Setting a bigger fixed size would only fit one setup. So I am dropping the font override and routing every dimension through Scaled and SetScaledGeometry, which the other forms are probably moving to as well. That keeps the original layout numbers readable and lets them grow with the desktop font. The tab order, the Ok default and the echo mode stay untouched.

The existing test pins the size to 419 by 100, and that now depends on the font. It should compare against Scaled(419) and Scaled(100) so it holds wherever the suite runs. The test file probably needs whichever header declares Scaled, which I still need to check.